When the thumbnail strip is scrolled away from the current image, thumbnails are re-rendered in order of distance from the current image only. The items the user is actually looking at can be left stale until everything nearer the current image is done. Thumbnails visible in the viewport should be rendered first, then the rest, and each group should still be ordered nearest-to-current first.

Today `TakeOneDirtyIndex` scans `m_dirtyItems` and picks the item whose row is closest to `currentRow()`. This ignores whether the item is on screen. After scrolling to the end of a long strip, every off-screen item near row 0 gets rendered before the ones in view. I want a two-level ordering. Visibility comes first, tested by intersecting `visualItemRect` with the viewport rect. Distance to the current row breaks ties within each group. In the loop this means replacing an item when it is visible and the best is not, or when both have the same visibility and it is closer. When the widget is hidden, I use an empty rect so nothing counts as visible, and the old distance-only order holds. I'll also update the header comment on `TakeOneDirtyIndex` to describe the new ordering.

The test should build a strip of 12 items with row 0 current and first drain the dirty list. It then re-adds everything, scrolls to the last item and processes events. It computes the visible rows the same way the widget does and checks that row 0 is not among them. Draining the list should then give the visible rows in ascending order, followed by the remaining rows ascending. The test maps ids back to rows by subtracting 10, which is probably how the fixture assigns image ids.